The zip extractor first writes each entry to a scratch file beside its destination, named after it with ".unzip-part" appended. If an archive contains an entry whose name matches that scratch name, or a file with that name already exists in the target folder, the two get confused. Entries can overwrite one another, and a pre-existing file can be clobbered even when the archive is later refused. Names like "a.unzip-part" should be ordinary names: extracted faithfully in any order, and left untouched when an archive is rejected.

Today, when extract_zip reaches a file entry, it builds the part path by appending ".unzip-part" to the destination. It writes the bytes there and later renames the part into place, or throws it away if the archive is refused. Nothing checks whether that name is also an entry's name or an existing file. So an entry "a" and an entry "a.unzip-part" collide. Depending on order, one entry's part replaces the other's, or writing a part replaces a finished file. If the folder already holds "a.unzip-part", writing the part for "a" overwrites it before the archive has passed its checks, and the rollback then deletes it.

I will have Staging choose the part name. It knows every entry's path components, lower-cased with ascii_lower, because matching may ignore case. It takes the plain ".unzip-part" name, or adds a numeric suffix, skipping any name an entry uses or that exists on disk according to symlink_status. Checking only the disk is not enough, since a later entry may not be written yet. It also remembers the part chosen for each destination, so a later entry for the same place reuses it. The simpler fix of picking some other fixed suffix only moves the collision elsewhere. extract_zip has to collect the names and pass them to Staging.

The tests should extract "a", "a.unzip-part" and "a.unzip-part.unzip-part" in both orders and check each one's contents. A second test should put an existing "a.unzip-part" in the target, feed in an archive with "a" that gets refused because of a lying size, and check that the existing file remains with its original contents.